The PNG-inspection helper this test file uses to check exported images lives privately inside the file, inside an anonymous namespace. It reports whether a file is paletted, whether it has a tRNS chunk, the bKGD colour resolved through the palette, and the alpha of the top-left pixel. Other test files that check PNG output cannot use it without copying it. I want that inspection available to any test that needs it, so that PNG assertions read the same way everywhere and there is only one copy to maintain.

Right now `ReadPng` and its `PngFacts` struct sit in this file's anonymous namespace. The function opens the file with fopen and sets up a libpng read struct, using setjmp to catch libpng errors. It records whether the colour type is palette and whether tRNS is valid. It resolves bKGD through PLTE, and only when the index is below the entry count. It then expands the image with a 0xFF filler and reads the first row to get `cornerAlpha` from byte 3. Because of the anonymous namespace, no other translation unit can use it. A second test that wants to inspect PNG output would have to duplicate it, and the copies would drift apart.

I'll move the struct and function, unchanged, into a shared test header, "png_facts.h", and include it here alongside "test_support.h". The other option is to widen this file's scope or to copy the function, and both are worse. The behaviour has to stay exactly as it is: ADD_FAILURE on open failure and on a libpng longjmp, `background` defaulting to `kColorNone`, `cornerAlpha` defaulting to 255. The new header needs everything the function relies on: png.h, <cstdio>, <vector>, <string>, gtest for ADD_FAILURE, and wherever `TColor`, `Rgb` and `kColorNone` are declared. Whether those come from "test_support.h" or another header still needs a look. The header must also be inside the `glyphary::ui` namespace, or this file's calls need qualifying. If it is header-only, the function should be `inline` to avoid ODR problems across test files.

This is a pure refactor, so the existing PNG assertions in this file are the check. They should still compile and pass without edits.